A few source files no longer match the project's formatting. In ControlPeer::syncAll, the list of properties is laid out in columns that do not line up, and other files have similar spots. Running the formatter produces unrelated changes in later edits. These files should match the formatter's output exactly, with no change in behaviour.

In ControlPeer::syncAll, an initializer list of ui::Prop values is laid out five to a row and fed to changed(). The second column holds Prop::Font, Prop::Caption and similar names. On the last row that column holds Prop::ScrollBars, which is longer than the rest. The other rows pad that column one space too little, so the third column does not line up with the last row. That is probably how the formatter's column alignment treats this list, and running it pads Prop::Font, Prop::Caption, Prop::Checked, Prop::Picture and Prop::ShowText by one more space.

I only want whitespace to change in this file. The order of the properties must stay exactly the same, because the comment says Prop::Style must come first: it decides which widgets a combo box has. I will not re-wrap the list some other way by hand, since that would only fight the formatter again. The other files need the same kind of reformatting, and the window position keys in the settings file may need a small tidy-up while I am there. A check should pin down two things: the formatter reports no differences afterwards, and syncAll still calls changed() for the same properties in the same order.